The invocation benchmarks only measure a Subroutine call in a clean world. Real applications keep many memory-resident work files open in an outer scope while they call Subroutines. If each invocation's scope setup or release scans or touches every file still alive, a call gets slower as the number of open files grows, and nothing today would show it. I want a benchmark that times the same invocation with 0, 1,000 and 10,000 such files open. The cost per call should not depend on that count.

BM_PiInvoke runs abc_invoc("SUB", 6) through pi_run and expects 2, which gives a per-call cost with no memory files left over. The file's header explains BM_PiSteady's counters, but nothing varies what is alive around the call. When an inner scope releases, it has to find and drop only its own memory files. If that is a walk over a global list, every Subroutine call pays for files it never touched. The FmMem test probably pins down that correctness side, with an inner scope's release and scratches from the middle of a list. The benchmark covers the cost side.

I'll add BM_PiInvokeMemFiles with Arg 0, 1000 and 10000. First it runs one warm-up invocation and notes fm_memfile_count(). Then, inside mark(1, ...), it creates N files named W0000000 and up with memfile_cfi() and FM_CREATE at com.depth, and closes the handles with FM_CLOSE. Those files are therefore memory files of that scope, not open handles. After that it runs the same invocation loop inside the scope. Comparing ns per item across the three Args shows whether the cost is flat. A "memfiles" counter records how many actually exist, so a quiet create failure would show up rather than give a falsely flat result.

There are two error paths. A run that does not end with 2 stops the loop. If fm_memfile_count() differs from the starting count after mark returns, the scope leaked its files. Arg(0) is the baseline, and it should match BM_PiInvoke closely. The header comment gains a sentence saying what the new benchmark is for, so the expectation is written down next to the others.